In the VST2 build, the program load and save buttons open a dialog that offers only QF and BGP files, so users can't save or open FXP program files. VST2 hosts and users expect FXP as the usual program format. The VST2 dialog should offer FXP too, and saves should keep the existing backup behaviour. Other deliverables, which have no FXP support, should keep today's file list.

Today the IQfFileSelector constructor always hands kProgramFileTypes ("qf bgp") to IFileSelectorControl, whatever the deliverable is. So the VST2 build's file dialog never offers FXP. The class comment also says an FXP path is refused untouched, which is correct for the VST3 and other builds but wrong for VST2. I'll choose the type list at construction time from plug->Config().api. If that is iplug::PluginApi::kVst2, I use a separate list, "qf bgp fxp". I keep "qf" first because the first entry is the save dialog's default extension. Matching on the API keeps the other deliverables unchanged. I also guard against a null plug, which falls back to the default list. That means including IPlugBase.h.

Reading and writing FXP has to work in the save/load path too. I still need to check that the refusal of FXP is lifted for VST2 and that uppercase extensions are accepted. A test through the VST2 module should save "kick.FXP" and check the size of the written file. A second save should leave a backup next to it. Loading the file back into another program slot should give the same state bytes and the same program name.